On machines where UPower keeps no battery history, the nights view shows no charge and no charger, even though the app reads the battery itself while it runs. Those reads should supply the charge and the charger for the time they cover. Time nobody read should carry no charge, so nothing false is shown.

The power log writer is getting a fallback to the app's own battery reads. Those reads come in with the held-awake data, and the writer uses them where UPower has nothing. To test this, a new test in another test file has to drive the app's live reads with a battery charge. Right now the App helper lives privately in this file's anonymous namespace. It records reads every 30 seconds with only the blanked state and the dock. Copying it into the new test would let the two copies drift. So I'm moving App into the shared header that already holds `at`, the wake timers and the LinuxNights fixture. There, `reads` gets a trailing optional SeenCharge that defaults to nullopt and is passed into the record.

Because the new argument defaults to nullopt, every existing `app.reads(...)` call here still compiles and records no charge. These tests should therefore behave as before. I keep `lit`, `blanked` and `untold` in this file because the tests here use them. The other test file defines its own `lit`, and both sit in anonymous namespaces, so they don't clash. This file's tests should still pass unchanged. The new test pins down three cases: charges read across a lid night, no charge where the app had quit, and a percent drop on battery.